Printing a report can give the wrong result. If the user changes paper or orientation in the print dialog, the pages, which are laid out for the report's own paper, come out cut. A print to a PDF file is written straight to the destination, so a failure can leave it half-written, unlike every other file the program writes. The preview's own print path has the same faults. Every print, whether from the print dialog or the preview, should use the report's paper and orientation. A print to a file should replace it whole or leave it untouched.

Right now `Report::print` builds a high-resolution QPrinter and sets it full-page with the report's layout, name and page range. It runs `forms::ExecPrintDialog` and then `paintPages`. That helper opens a painter on the printer, works out the page range and the copies the print system doesn't make itself, and renders each page at the printer's resolution. The catch is that the layout is set before the dialog. Whatever paper or orientation the user picks there stays in force when painting, yet the prepared pages are positioned for the report's page setup. The result is clipped output. The second problem: if the chosen printer is a PDF file, QPrinter writes that file itself, with no temporary-and-rename step.

`preview` has the same weakness in a worse form. It hands a QPrinter to QPrintPreviewDialog and answers `paintRequested` with `paintPages`. The dialog's own print button and page setup act on that printer, and I get no hook to restore the layout or to route file output. Zoom is applied by digging out the QPrintPreviewWidget with `findChild`, which is fragile. I will replace it with a preview dialog of our own, built from the Report, so its print button goes through the same code as `print`. That dialog needs a few things reachable from outside the anonymous namespace. It needs the page layout for a PageSetup (`PageLayoutOf`) and the painting routine (`PaintPages`). It also needs the printer set up the same way (`setUpPrinter`, which both entry points call) and the print step on an existing printer (`printOn`). `print` then becomes set-up plus `printOn`. Zoom handling probably moves into the new dialog too; that needs a look when I write it.

Inside `printOn`, after the dialog is accepted, I set full-page and `PageLayoutOf(page)` again, so the report's paper always wins. I considered refusing or warning when the dialog's page settings differ, but the pages are fixed layouts and can't be reflowed. Printing them as they are is the only outcome that never cuts anything.

For PDF-format output with a file name, I don't let QPrinter write the file. I generate the bytes with the QPdfWriter path and write them with `rt::WriteFileWhole`. That helper already replaces the QSaveFile code in the ini writer, and `exportPdf` can use it as well. Writing to a file still has to respect the dialog's range and copies. So I split the index calculation out of the painter loop into `PagesToPrint`. It returns 0-based indexes, with the range clamped to the page count and a `toPage` of 0 meaning the last page. Each index is repeated once per copy when `supportsMultipleCopies` is false. `PaintPages` then just iterates that list. A new `pdfData(info, pageIndexes)` overload renders exactly those indexes, and the old `pdfData(info)` passes all of them. Empty data or a failed write gives `PrintResult::Failed`. The file output carries the report name as its title and leaves the other info fields empty.

`exportPdf` keeps its contract: empty data returns false, and otherwise the file is replaced whole through the shared helper. QSaveFile and the preview headers drop out of the includes, and the header gains forward declarations for QPageLayout and QPrinter.

Tests should pin down several things. `PagesToPrint` must handle all pages, a range including one past the end, a `toPage` of 0, and copies repeated only when the printer can't make them. After a print where the dialog changed orientation, the printer must end up with the report's own layout. A print to a PDF file must hold exactly the selected pages. A failed write to an existing file must leave the old contents unchanged, the same as `exportPdf`.